When the model moves focus to a control, the Qt view only moves the widget's focus. The control's view never learns that focus arrived, so arrival behaviour such as selecting an edit's text does not happen. Separately, code outside the form view cannot reach the form's merged menu. Model-driven focus moves should behave like real focus arrival, and the form's menu bar should be reachable for things like scripted input.

Today FormView::ShowFocus(control) looks up the control's view in m_byControl. It sets m_showingFocus, calls setFocus on the widget, then clears the flag. Because of that guard, the usual arrival path never runs for that control. QtPlatform::FocusChanged calls the same ShowFocus that SetActive uses when re-showing the active control. So a real model focus change and a plain re-sync look identical to the view. I want to tell them apart: I'll add an `arrived` parameter, defaulting to false, so SetActive keeps its current behaviour. After setFocus I'll call the control view's FocusArrived only when `arrived` is true, and FocusChanged will pass true. I'd rather do that than drop the guard, because SetActive re-showing focus probably shouldn't re-run arrival side effects.

I'll also expose Menu() so it returns m_menu as a raw pointer, or nullptr when the form has no menu. That probably lets the new QtInput drive menus. A test should check three things. A model focus move runs arrival exactly once. Reactivating a form does not run it. A control with no view is silently ignored.